The benchmark programs each rebuild the test window by hand: they switch into a temporary folder, install a message capture, make a memory line and construct the form on it. That duplicates what the tests already share and can drift from it. They should use the same shared window setup instead.

Right now this benchmark's main makes a QTemporaryDir and calls QDir::setCurrent on it. It then builds a TMessageCapture, a TMemoryLine and a TFormMain wired through MemoryDeviceFactory(line). The test classes already get all of this from TMemoryWindow, which owns Folder, Messages, Line and Form. I'll move the tests onto a shared fixture whose OpenWindow() checks the folder and that FComm exists. The benchmarks still copy the setup by hand, so any change to how the window is wired has to be made in several places.

Here I'll build one TMemoryWindow and bind form to *window.Form and line to window.Line. The rest of Measure and main then stays untouched. Calling OpenWindow isn't an option because main has no QVERIFY context, so plain references are simpler. The window has to outlive both references, and declaring it before them in main keeps that true. The includes for QDir, QTemporaryDir, MemoryDevice and MessageCapture go away. The other window benchmark gets the same edit. The pty benchmark builds no memory window, so it only needs the folder helper. The tests should still pass unchanged, and each benchmark should still build, run and print its timings.